The control connection settings can only be applied to a connection by a call that also tries to open it at once and reduces any failure to a plain false. Some callers need the same configured connection but want to open it themselves, later, or handle the failure in their own way, much as the report settings can already be applied on their own. Applying the control settings without connecting should be possible, and connecting must behave exactly as it does today. The file's formatting should also be brought in line with the project's wider line-length style.

Today ConectaControle does two jobs inside one try block. It sets the host, database, user and password on zcon from the [control] section. It sets the port only when cfg.tem reports a "port" key, and it calls aplicaSessao. Then it calls zcon.Connect() and returns true, and any exception is swallowed by catch (...) so the caller only sees false. A caller that wants the connection configured but not yet open has no entry point for that. It would have to copy those setters, and the port rule and the session step would then be kept in two places.

The file already has the shape I want. ParametrosRelatorio only fills in a connection for the report set and leaves opening to its caller. So I'm moving the body of ConectaControle's setup into a sibling function, ParametrosControle, and making ConectaControle call it and then Connect(). I considered two other routes. One was a boolean on ConectaControle meaning "don't open". That mixes two behaviours under a name that says "connect", and the caller would still get a bool that means nothing when no open happens. The other was exposing hostControle, banco, usuario and senha. That spreads the port and session rules to every caller. A parameters-only function mirrors the existing report one and keeps each rule in one place.

I'll keep the two port rules distinct on purpose. The control set leaves the port alone unless [control] port is present, while the report set falls back to 3306. ParametrosControle carries the first rule unchanged, so a connection whose port was never set keeps whatever the driver default is. The header comment should spell out that this function does not open. It should also say that the session step is part of it, which probably covers the time-outs and TLS that aplicaSessao applies. ConectaControle's comment then becomes "this, then opens", and it keeps its promise of never raising and showing nothing.

The edge case I need to get right is exceptions. The setup now happens in the new function, and ConectaControle calls it inside its own try, so any throw from a setter or from aplicaSessao still ends up as false there. A direct caller of ParametrosControle gets no such wrapping. I won't claim "never raises" for it, because whether those setters can throw still needs a look. Callers using it on its own should expect to deal with that, just as they already do with ParametrosRelatorio.

The declaration has to go into the header next to ConectaControle. Any place that currently rebuilds the control settings by hand is probably a candidate to switch over, but I'll check that separately. While in the file I'm also letting the formatter rewrap it to the longer line limit. That covers the ColunasClientes list, the InsertSQL building in preencheUpdate, the report host line, the RegistraCliente signature and the SQL string concatenations. All of it is layout only; the SQL text and the argument order are identical.

For tests, I want to pin down that the new function sets host, database, user and password from [control] and leaves zcon unopened. The port should be untouched when the key is absent and set when it is present. ConectaControle should still return true on a successful open and false, without throwing, when the open fails. A check that its resulting settings match what the new function produces would guard against the two drifting apart later.